When several singers perform a duet from a stereo file, each singer's score is calculated and shown on the score page, and then nothing is kept. No performance reaches the records file, no singer is told that they set a record, and the selection screen still says the song has not been sung. Each singer's performance should be stored. The record key should include the voice that singer sang, so that the two parts of a duet rank separately. The score page should announce new records, and the song's best results should appear on the selection screen. Without this, scores from multi-singer sessions are lost.

The two-singer stereo test sets up a capture input set with one WAV per microphone. It lets four singers perform "Two Lighthouses", and it checks that those on the right voice score in tune and the others score below 20% of the possible points. The services handed to the window probably carry no record store in this path, or a store that drops multi-singer results. So each `window[k].scoring` is thrown away when the page closes. I need each singer's result written as its own performance. The key must carry `voice`, because two singers on different voices of the same song should not compete for one record.

I choose to give the test a real `SqliteRecordStore` at `m_root / "data" / "records.sqlite3"` rather than a fake store. That way I exercise the same path the game uses, and I can reopen the file afterwards to see what truly persisted. Like `m_inputs`, the store must outlive the window, so it sits in a fixture member that is released in TearDown. Writes are probably deferred, so the test calls `m_form->records().flush()` before it reads. I still need to check that the form exposes `records()` and `songRecords()`, and that `AppServices` has a `recordStore` field. If they don't exist yet, they have to be added alongside this.

There are edge cases. All four performances come from one session, so they should share one `sungAtMs`. The rows should come back in singer order: voice alternates 1, 2, 1, 2, and each row's `total` matches the window's scoring for that singer. Every row should be `finished` and carry the song title. For record news, only the first in-tune singer on each voice sets a record. The third and fourth singers follow on voices that already have a better or equal result, so exactly two labels in `scorePage.tableNews` should read "New song record". Hidden or empty labels must not count. That depends on how ties and lower scores are handled, and it needs care in the ranking code.

The test should pin down four things. There are exactly four stored performances. The voice, total, title, finished flag and shared timestamp are right for each. Exactly two "New song record" notices appear on the page. After clicking back, the selection screen's `shownLines()` eventually lists results, with the second line no longer "Not sung yet". I wait with `waitUntil` there because the list probably refreshes asynchronously. If the wait fails, I print the lines so a failure can be diagnosed.